The word "spec" means different things across the code: a folder-and-wildcard pattern for drawings, and here a font description. The font helper's parameter is called `spec`, which reads as if it were a file pattern. Rename it so each use names what it is, and keep behaviour the same.

`applyFont` takes a string like "DejaVu Sans,10" or "DejaVu Sans". It finds the last comma and sets the font family to the trimmed text before it. If there is a comma, it parses the rest as a point size and returns false when parsing fails or the size is not positive. The parameter is named `spec`. Elsewhere the project is moving from "specification" to "pattern" for folder and drawing patterns, as in `splitFolderPattern`, `FolderPattern` and `chooseDrawingPattern`. A leftover `spec` in font code would look like part of that family, or like something the rename missed.

I'll rename the parameter to `fontText` and leave the logic alone. The comment above the function already gives the expected format, so the name only has to say "this is font text". Because it is a pure rename, the existing behaviour is what needs to stay pinned: a family with no size, a family with a size, and a bad or non-positive size returning false. Any current tests for font parsing should pass unchanged.